The whitepoint list in the Calibrate Whitepoint dialog can only be used with the mouse. Tab skips it entirely. A keyboard user cannot pick a whitepoint so that the dialog's fields show it, cannot delete one, and cannot add one. Screen readers find no "Add Whitepoint" control at all.

The list should take the focus and show a focus ring. Arrow keys, Home and End should move the selection. Delete should remove the selected whitepoint. The Add row's plus should be a real, named button that keyboard users can reach and press, and it should scroll into view when it gets focus.

Today MyWBCanvas is a wxScrolledWindow that paints its blocks and an Add row, and it reacts only to mouse events. OnMouse reads where a press lands. A press on a block selects it, a press on a block's minus deletes it, and a press on the Add row calls AppendNewWhitepoint and refits the virtual size. After that it only calls Refresh. Nothing handles keys, nothing draws a focus ring, and the plus in the Add row is just a skin image painted at x 260, 2 below the last block. Because of this the list is a dead spot in the dialog's tab order and invisible to accessibility.

For keys I want OnKey to act the way the pointer does, and I don't want it to invent new rules. Down and Up step the selection. From no selection, Down goes to the first block and Up to the last. At either end the key does nothing and sends no EVT_WHITEPOINT_CHANGED. Home and End jump to the ends, and the keypad arrows count the same as the plain ones. Delete is the press on the selected block's minus, so the selection returns to -1. With nothing selected Delete does nothing. Shift+arrow and plain letters are left alone. With an empty list none of these keys should move the selection off -1. To keep key and pointer paths sending the same change notice and repaint, I'll have both call a shared Changed() in place of the bare Refresh.

For adding, I could make Return or some other key on the list add a whitepoint. But that key would be undiscoverable, and screen readers would still see no Add control. A real child button is better. I'll use an ApplyButton wearing the plus skin, named "Add Whitepoint" for accessibility, and placed exactly on the painted plus. Pointer presses on it should behave like presses on the row, and its release must not produce a second click of the button's own. HandPointerOn handing the press to the list is what I'll use for that. Keyboard activation goes through wxEVT_BUTTON into an add handler that does what the row press does.

The button has to follow the rows. FitVirtualSize already runs whenever the count changes and on paint, so that is where it moves, using CalcScrolledPosition so scrolling keeps it on the plus. When Tab lands on it below the visible area, its focus handler scrolls so the Add row's height (kAddRowHeight) fits at the bottom. Tab order should visit the list itself first and then the button, and reverse on Shift+Tab; FocusSelfThenChildren gives that. Render draws a ring around the selected block while focused, or around the whole client area when nothing is selected. Focus in and out must repaint. OnPaint should also tell the selection to accessibility so the description follows it.

Elsewhere, the keyboard test's expected tab order for the dialog gains the list and the Add button. ExpectShowsFocus needs to know where the list rings. The accessibility expectations list "Add Whitepoint" among the buttons.

In this test file I'll pin down a table of key cases covering the selection before and after, the names left, and the count of change events. That includes the no-op ends and ignored keys, and an empty-list loop. A second test checks the button's position (260, count×72+2) and that QueueClick adds a whitepoint and clears the selection. It checks that the button moves under the new block, that a pointer press adds once and the release adds nothing, and that with the list scrolled to the top a focus event scrolls the view start to 4×72+19 minus the shown height, which puts the button at shown−19+2.